The clerk session programs (dormitory, payments, student registry, payment register) each carry their own copy of the same driving helpers: waiting for events, printing progress, numbered screenshots, pressing toolbar buttons, typing into grid cells, plus the same start-up of units, alias, message hook, data module and main window. The copies have already drifted apart. Give them one shared set of helpers so a fix reaches every session, while each session keeps its arguments, steps, screenshots and exported PDFs. Also make the usage line in each header comment a single line.

In the dormitory session the anonymous namespace holds a global output folder g_out, a counter g_shot, and settle, say, shot and clickAction. main creates the folder with QDir().mkpath, sets the application and organization names, calls InitializeUnits and InstallKwDBGridEhCenter, and saves the KWDORM alias with user_name from ISC_USER and lc_ctype=WIN1251. It installs a message hook that prints each box and answers Yes when Yes is offered, otherwise Ok. Then it builds TdmCommonData, calls SetupReportComponents when frxReport1 is missing, registers the student modules, and shows TfrmMain with /silent at 1580×960 before a 500 ms settle. The payments, registry and register sessions repeat nearly all of this word for word.

They do not repeat it exactly, though. The registry's clickAction takes a QAction, skips tool buttons that are not visible, and settles after falling back to trigger(). The dormitory and payments versions take a TAction, which is probably a QAction subclass, and do neither. The payments typeInto finishes with Tab, so leaving the cell moves on to the next one. The registry's finishes with Return. The payments session adds sql_role_name to the alias when a role is given. The registry also has its own preview and printToPdf helpers. That drift is the real argument for one home. Tidying up is secondary.

I'll put the helpers in a shared clerksession.h under kalmora::clerk: settle, say, shot, clickAction, typeInto, preview and an outputFile that replaces the QDir(g_out).filePath calls. A setOutputFolder sets the folder and creates it. I'll also add a connect that does the application names, unit setup, alias, message hook, data module and report components, and a showMain that builds, shows and sizes the main window. Each session pulls the names in with using declarations, so the step code barely changes. connect and showMain return owning handles rather than objects, because TdmCommonData and TfrmMain probably cannot be copied or moved. The dormitory code then binds references, data and main, so the rest of its body stays as it is. An alternative is a base class or fixture that each session derives from. That would mean rewriting every session's main. Free functions match how the code is already written.

Order matters in the dormitory session. kalmora::clock::setFixedNow still runs before connect. RegisterStudentModules still sits between connecting and showing the main window. A failed connection still returns 1 before anything is shown. Whatever the shared clickAction and typeInto do, they must not quietly change a session. I still need to check whether the payments grid depends on Tab and the registry on Return, and whether making the visibility check and the trailing settle common to all sessions disturbs the dormitory steps. If typeInto needs a choice of key, it should be an explicit parameter. The screenshot counter now lives in the helper. That is fine because each process runs a single session.

The usage comments currently end a // line with a backslash. That splices the next line into the comment and probably draws a multi-line comment warning. Putting each usage line on one line avoids that. The connect function has to accept the alias name and database path, and probably an optional role for the payments and registry sessions. The CMake targets for the four sessions probably need the header's directory, and a source file if the helpers are not inline.

To check the result, I'll run each session under Xvfb against a test database. It should produce the same numbered PNG names in the same order as before. The dormitory run should still write receipt.pdf into OUTDIR and print the "exported" line. The payments run should still record its typed payment, and its role argument should still reach the connection.